Money literals such as $12 or $542023.14 do not tokenize as money constants today. T-SQL scripts that use them cannot run as written. The tokenizer should recognize a dollar sign followed by digits, with or without a decimal point, as one money constant.

Right now the tokenizer has branches for numbers that start with an ASCII digit or with a point followed by a digit, but nothing for a leading dollar sign. A literal like $12 therefore falls outside every number path, and I need to check which branch handles a bare $ today. I'll add a branch before the numeric one. It fires when $ is followed by an ASCII digit, or by a point and then a digit. It then consumes ASCII digits and points. The token text leaves off the $, and the length covers the whole literal.

I'll keep the scan loose. Something like $1.2.3 is collected as one token, and the translator rejects it later, together with anything Decimal::parse refuses, as a syntax error near the $-prefixed text. That keeps the tokenizer simple. Parsing $x as money also needs a new Tok kind and a money literal in primary(). Tests should cover $12, $.5, $542023.14, a lone $, and a malformed $1.2.3.